The connector tests that run over case tables (Lotus sheets, CSV files, text lines and encodings, COPY values, connection heads) are parameterised tests whose rows are read from the data files while the tests are being registered, before main runs. A missing or malformed table therefore breaks the binary before any test starts, and each suite needs its own row printer and case-name helper. I want each table to be read inside an ordinary test, with every row still checked and still named in any failure, so the tests behave predictably however the binary is started.

Today LotusSheetTest is a TestWithParam over CaseRow. INSTANTIATE_TEST_SUITE_P feeds it through ValuesIn(test::caseTable(u"connectors/lotus-files.tsv"_s)), which reads the file during static initialisation, and test::caseName turns each row into a test name. Each case writes a .wk1 file into a QTemporaryDir, either copied from a data file when column 0 starts with "file " or built by lotusFile. It then loads the file through LotusType's reader and, if column 3 is set, expects a PathFileAccess error whose description contains that text and no tables at all. Otherwise it compares the table names with column 1 and the first table's text with column 2. The same pattern appears in the CSV, text-line, encoding, COPY-value and connection-head suites.

I will turn each of them into a plain TEST (or TEST_F where a fixture already exists) that loops over caseTable. Reading the table then happens inside the test, so a bad or absent file shows up as a failure of that test and not while the binary is starting. I prefer this over keeping the parameterisation and deferring the read some other way: the loop needs no PrintTo import and no caseName, and SCOPED_TRACE(c.name), or c.name streamed into the check for text lines, still labels every failing row. The connection-head suite has a SetUpTestSuite that calls initGlobals. Without the fixture, that call probably has to move to the top of the test body.

The edge cases come from the loop itself. Where a row used return to end early, it now has to use continue, or the later rows would be skipped silently. The ASSERT_EQ on the table list stops the whole test, not just one row, so it becomes EXPECT_EQ. For Lotus, tableText then only runs when mem.tables() is not empty, so that front() is never called on an empty list. CsvParseTest makes the same change from ASSERT_EQ to EXPECT_EQ. Each row keeps its own QTemporaryDir and MemoryDb inside the loop, so no row sees files or tables left by another.

The tests should still pin down, for every row, both the refusal path (error number, message fragment, no tables created) and the success path (table names, first table's contents). A failing row should still be easy to identify from its name in the trace.